When a logger has no humidity sensor, reading its settings still overwrites the humidity limits and humidity calibration in the configuration with whatever the device reports, so user or default values are lost. Humidity values should only be taken from the device when it actually measures humidity; otherwise they should stay as they were.

Today fillFromDeviceInfo copies everything from CDeviceSettingInfo into CConfigValues, humidity included, with no regard to whether the device has humidity at all. The info struct has no way to say so. I am adding capability data to the end of CDeviceSettingInfo, including containHumidity, and putting the humidity assignments behind it. Placing the new members last keeps the existing aggregate initialisers valid apart from the two trailing values. The existing full-device test case passes 1 for both, so its expected text does not change. Skipping the humidity fields when the flag is off keeps the current values. The alternative is to reset them to defaults, but that would throw away a calibration the user set, which is the thing I want to avoid.

Other places that build CDeviceSettingInfo still need a look so they set the flag from the device. The test reuses the same info with the unit switched to °C, humidityHigh set to "50" and containHumidity set to 0. It presets humidityAdjust to 2.5 and checks that the limits section reads "limits 30 2 -5 80 1 2.5". That shows the temperature fields still follow the device, while humidity high and the humidity adjustment are left alone.